Drawing signal layers point by point and run by run costs more per point than it should: each moved point looks up its column pen again and recomputes the centre row, and the rare windowed path bloats the inlined run mover. Drawing should get faster while the pixels stay exactly the same.

Today TColumnPen::MoveRun is inline. Outside an update bracket, when the screen has a window, it runs a lambda that shows or erases each row in turn. That branch is rarely taken, but it is expanded at every call site, next to the hot path. I am moving it to an out-of-line MoveRunShowingEach in the .cpp file and keeping the same ranges. When oldFirst is 0, meaning no earlier run, only newFirst..newLast is shown. Otherwise the parts of the old run not covered by the new one are erased, and the parts of the new run outside the old one are shown. Negative starts are clamped to 0 and rows with skip[y] set are left alone, as before.

Beside this, MovePoint reuses the pen it just used when a point stays in its column. RowOf reads a cached centreRow_ instead of calling CentreRow() each time. A pen can also step to the next column through StepTo, which refuses a non-adjacent column or a step past the screen's last column and updates inWindow_ from the new windowed_ flag. Tests should check that windowed moves paint the same pixels for overlapping, disjoint and first-time runs. They should also check that StepTo returns false at the right edge and for a gap between columns.